The input_events tests are split in two: one for typed and scripted keys, one for how an end overtakes queued keys. The end test checks a scripted q only by looking at the first event of a poll. It never shows that a scripted end is answered at every later poll, as a typed one is. I want one compact test that covers typed keys, due scripted keys and the end, so that a scripted end is held to the same standard as a typed q or Escape.

Right now the first test scripts "1:5,3:1,3:s". It types 'r', then checks three polls. At the start it expects 'r' and then '5'. At iteration 2 it expects nothing. At iteration 3 it expects '1' and then 's'. A second test types 's' and then q or 27, and expects eight end events from drain. Then it sets up a separate input_events with a script of "2:q", moves to iteration 2, and checks only drain(scripted).front(). That last check would pass even if the end were given once and then forgotten. The comment there says a scripted q means what a typed one means, but the check doesn't hold it to that.

I plan to merge the two tests into one. I'll extend the existing script with "4:q". After iteration 3 I'll move to iteration 4 and expect the full eight-element list of end events, the same thing the typed loop expects. This also shows that the end comes after the earlier scripted keys have been used up. I'll keep the typed loop over 'q' and 27 unchanged in what it checks, renaming its local to typed so it doesn't shadow the outer events. A short comment above the test will state the rule: typed keys come first, then scripted keys once they are due, one per poll. A typed or scripted end overtakes whatever is queued and is answered at every later poll. The other tests here don't need to change.